Each key in a run plan has a check that says whether its value is good. Today a check signals "good" by returning an empty message, and anything non-empty is the reason the value is rejected. That convention is easy to misread, and a failure whose message happens to be empty would pass as good. The parsers these checks wrap already report success or failure with a proper error-or-value result. The checks should work the same way, with an explicit good or bad outcome plus the reason. The messages users see when a plan is rejected must stay the same.

Right now every check behind `Run_plan::Key::check` has the shape `QString (*)(const QString&)`. An empty string means the value passed, and a non-empty string is the reason it did not. `Run_plan::read` calls `k.check(text)`, tests `why.isEmpty()`, and throws `plan_error(path, name, why)` otherwise. Several checks simply forward the error of a parser that already returns an error-or-value result, such as `Campaign_safety::parse_amount`, `parse_percent` and `Wave_plan::parse_sizes`. Each of them flattens that result back into "empty or message" with `a ? QString() : a.error()`.

The trouble is the sentinel. Success and failure are told apart only by whether the string is empty. The header comment has to explain it, and a caller could forget the convention and treat any returned string as a message. I want the checks to return `Err_or<void>`, so the outcome is explicit and `read` can test the result and pull `.error()` only on failure. I'll include `app/err.h` in the header and change the `check` pointer type and its comment. I'm assuming `Err_or<void>` default-constructs to success and offers `failure(QString)`, and I still need to confirm that in err.h.

Nearly every check has the form "if this condition holds it is good, otherwise here is the message". Rather than spell out a ternary between `Err_or<void>()` and `Err_or<void>::failure(...)` a dozen times, I'll add a small local helper `good_if(bool, const QString&)`. It keeps each check to one line of intent. `bad_number` keeps its name but now returns a failure built from the same "нужно целое число от %1 до %2" text. The `number_in<lo, hi>` template and `any_text` just change their return type. Where a parser returns something optional, like `Rate_ramp::parse`, `Daily_window::parse`, `parse_local_date_time` and `parse_duration`, I'll use `.has_value()` so the bool is explicit. `operation_by_cli_key` probably returns a pointer, which converts to bool implicitly.

There is one edge case I must look at. With `good_if(bool(a), a.error())`, the error is now evaluated even when the parse succeeded. Before, `error()` was only reached on failure. I need to check that `Err_or::error()` on a successful value does no harm, with no assert and no throw. If it isn't harmless, those few checks should branch instead of using `good_if`. The message strings themselves, including the two-part literals for date-time and duration, stay word-for-word the same. That matters because they go through `QT_TRANSLATE_NOOP` under the "plan" context, and changing them would orphan existing translations.

Beyond the header, anything else that calls `Key::check` or builds `Key` entries with its own check function has to move to the new signature. Otherwise it will fail to compile, which at least makes stragglers easy to find. The `keys()` table in this file probably needs no edits beyond the functions it points at changing type.

For tests, I want each check covered with a good value and a bad value. A good value should give a truthy result, and a bad value should give a falsy result whose `.error()` equals the expected message. The bounds in `bad_number` must stay inclusive, so `lo` and `hi` are accepted and `lo-1` and `hi+1` are rejected, and non-numeric text must fail. The `yes_no_check` should accept only the exact strings "yes" and "no", and `version_check` only "1". A test should also confirm that `Run_plan::read` on a plan with a bad value still throws `plan_error`, carrying the key name and the same reason text as before. The amount, percent and sizes checks need a test where the parse succeeds, to make sure the eager `error()` call is harmless.